The check of whether a bounding box lies on one side of a cut plane exists twice. The cap-building code asks whether the plane misses the box. The cut-face code asks whether another clipping plane removes the box whole. Each copy has its own corner loop and its own rule for a corner that lies exactly on the plane, and neither copy is tested. I want one shared check that answers both questions and follows one rule. It should be tested directly, so that a wrong corner index or a flipped sign is caught.

Today `planeMissesBounds` sits in the anonymous namespace. It counts how many of the eight corners have `signedDistance(point, plane) < 0` and reports a miss when the count is 0 or 8. `cutCap` uses it to skip surfaces that the plane does not cross. Separately, `boxCutAway` in the cut-faces code walks the same eight corners with `vtkPlane::EvaluateFunction`. It returns false as soon as any corner evaluates to `>= 0`. Both copies treat a corner on the plane as kept, but each carries that rule on its own. The boolean from `planeMissesBounds` also loses the one thing `prepareCap` needs, which is which side the box is on. So I will make a public `boxSide` that returns `Kept`, `CutAway` or `Across`, declared next to `CutPlane` with a comment that states the on-the-plane rule. `cutCap` tests for anything other than `Across`. `prepareCap` builds a `CutPlane` from the `vtkPlane`'s origin and normal and drops the cap only on `CutAway`. `vtkPlane` normals need not be unit length. I still need to confirm that the sign of `signedDistance` does not depend on normalisation, because that is what lets `boxSide` skip normalising.

The test should build a box that is not a cube, so that two corners mixed up in the index arithmetic give a different answer. For every corner, it places a plane along the line from the centre to that corner. At 0.9 of the way, only that corner falls on its side, whichever way the normal faces, so the box is `Across`. At 1.1, the box is wholly `CutAway` when the normal points at the corner and wholly `Kept` when it points away. The test's corner coordinates are written out independently of the bit order used in `boxSide`.